The main window's texts, and those of its dialogs and message boxes, always come in the language stored in the process-wide settings, even when the window was given its own settings object. A window built with its own settings file should follow that file's language throughout. This matters most for tests, which give each window a settings file of their own.

Today LoadText(id) reads the language from AppSettings::Instance(), the process-wide object made from "Zov.ini" in the current directory. CZovDlg, however, takes an AppSettings& in its constructor and keeps it as settings_. So a window built on another settings object, as the tests do, still labels its dialogs and boxes in Instance()'s language, and a language change through that window's configuration is probably not reflected in the loaded texts. I could thread the settings or a language id into every LoadText call, but that reaches into every dialog and control. Instead I add a single "current" settings pointer on AppSettings, with Current() falling back to Instance() while it is null, and make LoadText read from Current().

The constructor sets it to &settings_ before OnInitDialog, so texts loaded during setup already follow it. The destructor resets it to null only if the current one is still this window's, so it does not clear a pointer another window has since taken. The LoadText header comment must say Current() instead of Instance(). A test should build a window on a temporary settings file and check the text of a message box a command raises, for instance the snapshot failure text.